宋体 body text is always drawn from the face's bitmaps, unsmoothed, whatever the screen. On a high-DPI display those small bitmaps look jagged and out of place next to everything else. The choice between bitmap and smoothed text should depend on the scale of the screen the window is on. A window should get it right when it opens, and again if it is dragged to a screen of a different scale. Message boxes should follow the finest screen. Ordinary displays should keep today's crisp bitmaps and their cheap first paint.

Today toQFont decides smoothing from the font alone. A 宋体 face at no more than kSongTiBitmapPixels and lighter than DemiBold gets NoAntialias. Anything else gets PreferDefault. The screen plays no part, so a window on a 2× display draws its body text from the bitmaps. The application font and each window's font are built the same way, with no knowledge of the display. The fix is to let toQFont take a device pixel ratio, defaulting to 1.0 so that existing callers keep today's behaviour. The decision itself moves into a chooseSmoothing helper in text_smoothing.h. The pixel threshold and the bold exception then probably live there too, and that helper still needs a careful look.

In buildWindow I want one ratio for the whole window, not one per widget. FormWindow gains fontsRatio(), holding its screen's ratio at construction. buildWindow passes that ratio to the window font and hands it to Builder, which stores devicePixelRatio_ and uses it for every control font. Querying each widget's screen during building would be wasteful, and could disagree before the window is shown. A window that later moves to a screen of another scale has to redo its fonts. FormWindow will override event() for that, so the builder only needs the initial ratio. The application font takes qApp->devicePixelRatio(), which Qt reports as the highest ratio among the screens. Message boxes therefore smooth for the finest screen.

Tests should check these points. A ratio of 1.0 still yields NoAntialias for regular 宋体 at small sizes and PreferDefault for bold. A higher ratio yields smoothed text. Control fonts in a built window carry the same strategy as the window font. A screen change reapplies them, and a font never inherits its parent's choice.